When a tab or item stops being shown while a screen reader still holds it as the focus, our accessible item reports itself invalid. Readers then drop it abruptly or error out. It should stay answerable as long as its view exists and read as invisible and empty.

Right now the per-item accessible interface is valid only while index() >= 0. The moment the item leaves its view, isValid() turns false and state() sets the invalid flag. An assistive tool that still holds this object, typically the focus from a moment ago, then meets a dead interface before the view gets a chance to announce the change. I'll tie validity to the view instead, using !view_.isNull(), because that is the real lifetime the interface depends on. When the index is gone, state() returns invisible and offscreen rather than invalid.

actionNames() relied on isValid() to guard against a missing item. It now has to check index() < 0 directly, or it would offer press and focus actions on nothing. Text and other queries probably already handle index() < 0 by returning empty, but that needs a look. A test should hold an item's interface, remove the item, and check that isValid() stays true, the state reads invisible, and there are no actions.